The benchmark mode that times how long navigation takes before a page is shown covers link clicks, Back, Next, Previous and Home. It does not cover going to a page by number from the Go menu, even though that is one of the ordinary ways a user moves to another page. Because this path goes through a modal dialog, a slowdown there would go unnoticed. The benchmark should also time Go > Page Number, measured from confirming the dialog to the page appearing, and report its median next to the other navigation medians.

In Bench, the loop over kClicks uses a small lambda, run, to time each navigation action. It goes through TimeUntilShown with the form's action triggered, then pushes the milliseconds into a vector: back, next, previous and home. After the loop, one printf line reports the four medians. The Go > Page Number action, mnuGoPageNumber, cannot go through run. Triggering it opens a modal frmGoto dialog, and trigger() does not return until that dialog closes. Timing from the trigger would therefore count the dialog's lifetime rather than the page load, and with nobody to press OK it would simply block.

So I time this one by hand. Before triggering, I queue a QTimer::singleShot(0, ...). It runs once the dialog's event loop is spinning. It finds the dialog through QApplication::activeModalWidget() and qobject_cast to quor::frmGoto, puts "3" into txtSearch, starts a QElapsedTimer and clicks cmdOK. I connect to MainForm::PageShown so the elapsed time goes into a new go_to vector, but only once the clock is valid. That way a PageShown emitted before OK, for example one from the earlier Home step, is ignored. I store the connection and disconnect it after trigger() returns so the slot does not pile up across iterations. The measured span starts at OK and ends at the page shown, which is what the user feels once they have typed a number.

Edge cases follow from this. If the active modal widget is not a frmGoto, nothing is clicked and the dialog would stay open. This setup probably always yields the right dialog, but it is worth a look. Page 3 is the target, and it is the same page Home leaves from, because rn is set to 3 before Home. Whether going to the page already in view still emits PageShown needs checking in MainForm. If it does not, go_to gets no sample for that round. Also, if Median is handed an empty vector, I need to check that it copes.

The file also needs the QLineEdit, QPushButton and frmgoto.h includes so it can reach txtSearch and cmdOK. I also need to confirm that frmGoto exposes those members publicly. The summary printf gains a fifth "Go To" median. A benchmark run should show a non-empty go_to with plausible values, and the process should not hang on the dialog.